PendingFile::Create has two copies of the same retry loop, one in the Windows platform layer and one in the POSIX one. Each tries fresh temporary names beside the target until an exclusive create succeeds. Only the "name already taken" error test differs between them. The two copies can drift apart, so one shared loop is wanted, with identical behaviour on both platforms.

Today each implementation runs the same loop. It tries up to pending::kNameAttempts names from pending::TemporaryNameIn, opens each with OpenMode::CreateNew, and on success records temporary_ and target_. The loops differ only in how a failure is read. Windows reads GetLastError and retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. POSIX retries on errno == EEXIST. The POSIX Create tries an unnamed file first and only falls back to this loop when LacksUnnamedFiles(errno) holds. I'll move the loop into the shared pending-names source as a private member, CreateNamed(folder, target), and have both Create functions delegate to it.

The error test becomes a small helper keyed on LastErrorCode() from platform.h, with an #ifdef choosing the codes. Either <windows.h> or <cerrno>, chosen by that #ifdef, then has to be included there. The header needs the private declaration, and the pending-names header comment should mention it. I need to check that LastErrorCode returns the raw GetLastError or errno value right after the failed Open, and that nothing in between overwrites it. A test should pin down three cases: a pre-existing name leads to a retry, any other error fails at once, and running out of attempts returns false.